The map picture shown in a tooltip over the map list goes stale. It stays stale when the wad file is replaced on disk, for example by a zip of another game extracting a wad of the same name over it, or when the file is edited. Tips should show the file as it is now.

Today pictureOf keeps the drawn pictures in m_pictures, keyed only by map name, for whichever path setWad last set. A path names whatever file is there at the moment, so once another wad lands on the same path, or the file changes, the cache keeps returning the old pictures until the wad is set again. I could clear the cache on every hover, but then every tip would redraw. A file watcher is another option, but that means more machinery. Instead I record a FileStamp taken of the resolved path, via PathResolver::resolve, next to the cache. On each pictureOf call that finds an item at the row and a wad set, I stamp the file again. If the new stamp differs from the stored one, I drop the pictures and keep the new stamp.

The stamp is optional because a missing file probably yields none. That is still comparable, so a file appearing or vanishing also clears the cache. The header needs the FileStamp include. setWad probably still needs a look to check that it resets m_stamp along with the pictures. A test should draw a tip, replace the file at the same path with different contents, and check that the picture is drawn afresh. It should also check that an unchanged file reuses the kept picture.